The chat box lets players type lines of any length, but the server cuts long chat lines before relaying them. Players never see where the cut falls, so the end of a message vanishes unseen. The input should stop at the length the server actually keeps.

Right now ChatEdit sets its max length to std::numeric_limits<int>::max(), and the comment says chat lines are sent as typed, however long. The server truncates them anyway, so anything past its limit is lost without the sender knowing. The fix is to cap the QLineEdit at the same length the server relays, so typing simply stops there and the player can see it. I don't want to hard-code another number in the widget. The phrase editor already has its own constant, Tphrases::MaxLength = 50. So I'm putting the wire limits in one shared header, net/text_limits.h, with TextLimits::Chat and TextLimits::Phrase. The chat edit uses the Chat limit, and Tphrases::MaxLength is pointed at Phrase.

That also lets me drop the <limits> include. Pasting needs checking. The custom Paste action probably inserts text directly, and QLineEdit's max length should still truncate it, but I'll confirm that. A test should check that maxLength() equals the server's chat limit and that longer input, typed or pasted, stops at that length. Whether the limit counts characters or bytes on the server also still needs a look.